When a setup step fails inside a child-process test body (chdir, mkdir, rmdir), the child just quits with an unexplained code like 99, 98 or 97. The parent only sees a status mismatch. Such failures should instead report which step failed and the values involved.

The WorkingDirectory body currently guards each step with `if (...) _exit(N)`. Some of those checks join two calls with `||`, so a 98 can't tell mkdir apart from chdir. The parent's `EXPECT_EQ(result.status, 0)` then fails without saying why. I want ordinary `ASSERT_EQ(..., 0)` checks in the child, one per call, so gtest prints the failing expression. `ASSERT_*` inside the lambda only returns from the lambda, so this depends on runInChild turning a recorded gtest failure into a nonzero exit status and passing the message back through `err`. I still need to check that it does.

The other child-process tests that use magic `_exit` codes should get the same treatment. That includes the ones that compute a bool and exit 0 or 3. The unchecked `mkdir("gone")` can stay as it is, because the following chdir check catches it. A test of the helper should pin down that a failing assertion in the body gives a nonzero status and a readable message.